Under an X11 window manager, clicking the main window while a modal form such as the task record editor is open brings the main window up over the editor. The user then loses sight of the dialog that is blocking input. The modal form should stay in front of its parent.

ApplyPopupParent currently sets only the Qt-level transient parent on the QWindow. ApplyVisibility calls it before mapping, then maps the widget and marks it skip-taskbar. Qt leaves WM_TRANSIENT_FOR off a window it maps with a modality of its own, and the window manager keeps a window above its parent only when that hint is there. So the manager stacks the editor like an ordinary top-level window, and a click raises the main window over it. I'll write WM_TRANSIENT_FOR myself with xcb_change_property, pointing at the parent's native window, and flush. This only runs when there is an X connection, a parent, and the widget is visible. Writing it before the map would not hold, because Qt may replace the platform window as it maps. So I also call ApplyPopupParent again right after the first map, beside MarkSkipTaskbar.

The test runs under Xvfb with openbox. It opens the editor, waits until the editor is above the main window in _NET_CLIENT_LIST_STACKING, and clicks a free corner of the main window. It uses a frame-extents probe to wait until the manager has handled the click. It then checks that the main window does not rise over the editor for a while. The window-manager helper needs new Stacking, Above and Settled functions to support this.